The order-list window benchmark still builds and fills its own test shop by hand instead of going through the shared window-benchmark setup. It therefore drifts from the other window benchmarks, including the user role they set. Every benchmark should get its shop, and its app state, the same way.

Today this benchmark's shop() keeps its own static Shop and a made flag. It runs open_shop and fill_shop, and on success it points app_state().shared_connection at the shop's connection. The same once-only block is copied into the other benchmarks, and into filled_shop in the window helpers. filled_shop also sets current_user_role, which this file never does. So the order list window is probably measured with app state that differs from the other window benchmarks.

I'll move the once-only open-and-fill into a single shop_once in the bench support. The plain benchmarks will return it directly. filled_shop will build on shop_once and set the connection and role only when shared_connection is still empty, so repeat calls don't redo that setup. This file then just returns filled_shop(fill, what), and its include changes to bench_windows.h.

There are a few edge cases. made is set before the fill runs, so a failed fill stays failed and later calls return ok false without trying again. Later calls also ignore their fill argument, so each benchmark program must have only one shop. A check should pin down that a second shop() call neither refills nor resets app state, that shared_connection matches the shop's conn, and that ok reports failure.